The nested scope type in EngineAccess is called Session, but what it does is take and hold the engine token on a non-audio thread for the length of a scope. "Session" does not say that, and it reads like a connection or a user session. Readers of the plug-in and the tests should see at the call site that the code holds exclusive engine ownership. The type needs a name that says so, and its behaviour must stay the same.

Right now EngineAccess::Session waits for the token in its constructor and drains pending changes, unless heldByThisThread() already holds. Its destructor drains again before release. It is non-copyable, and the header comment calls it "Session". Callers already name their instances engineOwner, in setProgram, setChunk and the clipboard copy and paste. That tells me the concept people have in mind is ownership of the engine, not a session. I'd rather rename the type than add a comment or an alias, because an alias would leave two names for one thing. Ownership fits how the variables are already named.

Nothing about behaviour changes. The owns_ check, the nesting and the drain-on-release loop stay exactly as they are. Along with the class, I need to rename the constructor and destructor definitions, the deleted copy members, both header comment mentions, and every use in the plug-in and the tests. In one test a variable is itself called session, so I'll rename it to held. I should probably search the whole project for any other use of Session. The existing tests for nesting, flushing and a full queue already pin down the behaviour, so they only need the rename and no new test.